The timeline plot builds its gnuplot script in string streams. If one of those streams fails, for example because memory runs out, it just stops taking text. Nothing reports the failure, so the script comes out silently cut short and can still be written out as if it were complete. A truncated script is worse than no script, so any such failure should surface as an error.

Separately, appending a row does everything in one long routine: it tracks the plot's ranges, builds the point and formats its data line. These should be easier to follow and to check on their own.

Today `append_row` does three jobs at once. It records the first time, the maxima of the seconds and the event count, and which parts have something to show. It fills a `Point` with an order taken from `row_count_++`, the plotted values (NaN where a value is missing or not finite), the event count and whether the row is labelled. It then writes the data line straight into `point.line` through a reference, before handing the point to the stretch or to `rows_`.

`closing()` concatenates every point's line into an `std::ostringstream` and goes on to add the plot commands. `plot_lamp` formats each colour entry in a second ostringstream. A standard stream that hits a failure sets badbit and quietly ignores everything after it, so `gp.str()` can return half a script and nothing looks wrong.

For the streams, I make each one throw on badbit or failbit as soon as it is created, through a small helper in the anonymous namespace so the rule is stated once with its reason. I call it on `gp` in `closing()` and on `entry` in `plot_lamp`. Checking `fail()` at the end instead would be easy to forget at each exit. Throwing also matches the wider move in this work to report output errors rather than produce a partial file. The streams are fresh when the exceptions are enabled, so enabling them cannot throw by itself. How callers of `closing()` deal with an exception still needs a look, so that a throw stops the script from being written rather than ending the program unexpectedly.

For `append_row`, I split it into three parts. `note_extents` handles the bookkeeping of ranges and visible parts. `point_of` is static and builds the point from the row and an order passed in. `data_line` is static and returns the text of the line. `append_row` then just calls `note_extents` and `point_of` in order and goes on with the stretching or thinning as before. Making the two builders static shows that formatting reads only the row and not the plot's state. The header needs the matching declarations.

Tests should pin down that the data line and point fields for a known row are unchanged: the time in seconds, NaN for missing or non-finite values, and the quoted burst name on labelled rows. They should also check that the order still counts up from 0 across appended rows, and that `closing()` gives the same script as before for ordinary input.